Dashcam recordings are split into short clips, but the exporter only deals with them one file at a time. It can print per-file info or samples in json, csv, gpx, kml or geojson. A user cannot see the drives those clips form. I want a way to list each trip: which clips belong to it, start and end, distance, speeds and G-sensor events. I also want a way to export track formats with one track per trip instead of one per file, so a whole drive shows up as one route in a map tool.

Right now fromArguments knows only two non-meta actions. --info makes Action::Info, and everything else makes Action::Export. The only cross-check refuses --info when it comes with --format, --from or --to. The exporter needs to know two new things. One is that the user wants trip summaries, which becomes a new Trips action next to Info. The other is that a track export should group clips by trip, which becomes a mergeTrips flag on ExportOptions. mergeTrips is not an action of its own because it is still an export and still goes through the chosen writer's format. The parser's job is to reject combinations that make no sense. --info and --trips exclude each other. Either one refuses --format, --from, --to and --merge-trips. The error text names whichever of the two was given.

--merge-trips needs a track format, meaning gpx, kml or geojson. It does not fit json or csv. I will also refuse a range with it, because a second-range cut applied per clip would tear up the trip segments. The "ranged" check covers both --from and --to. The new action also needs its case in the Action enum. On the exporter side, run has to branch on Trips or mergeTrips. Tests should pin each refusal and its message, including --merge-trips with the default json format and with --from. They should also check that plain --trips yields Action::Trips, and that --format gpx with --merge-trips yields an Export with mergeTrips set.